The test harness can only launch the freshly built game the one way: from its build path, with a private HOME, with stderr left alone, and with nothing said about where the game finds its data. The game is gaining an installed mode that locates its data through an environment setting and starts its own rules server, and it prints warnings to the console when that fails. Tests need to run an arbitrary program, such as an installed copy, with or without that data setting. They need to capture its error output and keep the real HOME when asked. They also need to find a window by a title other than the build path.

Programa today forks, changes into the test folder, and sets HOME to the given casa or to pasta/casa. It clears the XDG variables and sends stdout to saida.txt. Then it execs caminhoPrograma() through stdbuf, falling back to a direct exec. Everything about what runs and how is fixed. procuraJanela likewise searches xdotool for a visible window named exactly caminhoPrograma(). That works only because the built program's path is its window title.

The game now reads its data from a folder given by CANTOS_DATA, and main starts a rules server for an installed game, with avisoServidor holding the reason when that fails. To test those paths I need to choose the executable, choose whether CANTOS_DATA is set, and see stderr, where diagnostics probably go. For the built program, data simply lives in pasta, so the existing constructor should set CANTOS_DATA to pasta.

Rather than add parameters to the one constructor, I keep its signature and make it delegate to a fuller one. The full constructor takes pasta, programa, dados, comErros and casa. The old one passes caminhoPrograma(), pasta as dados, no stderr capture, and the default casa. Every current caller then behaves as before, except that CANTOS_DATA now points at pasta. The defaulting of casa moves into the delegation, because the full constructor treats an empty casa as "leave HOME alone". A test of an installed game may want the real HOME, or one set up beforehand. An empty dados unsets CANTOS_DATA instead of leaving whatever the test runner inherited, so a run without data is truly without it. With comErros, stderr is dup2'd onto stdout after the freopen, so both streams land in saida.txt in order. That has to come after freopen, or it would point at the old stdout. The program path string must outlive the exec calls. It now refers to the programa parameter, which lives for the whole call, instead of a temporary from caminhoPrograma(). procuraJanela gains a titulo parameter that defaults to caminhoPrograma(), so existing calls are unchanged.

Tests should pin down a few things. The default constructor still isolates HOME and finds the data in pasta. A run with empty dados and comErros captures the console warning about the server in saida.txt. procuraJanela finds a window whose title is the installed program's name.